The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand where they would fit, some tables of test cases are packed unevenly, trailing comments are padded with extra spaces, and there are stray double blank lines. Running the formatter on any touched file therefore produces unrelated layout changes, and a format check cannot be enforced. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the layout in the command tests, the shared test helpers, the editor header, the benchmark generator and the host app was wrapped by hand. Some of these choices are ones the formatter would not make. The `layerOf` signature is split over two lines although it fits on one. The `Gesture` variant alias breaks after an argument instead of after the `=`. In the arrange, group and zoom-to-fit case tables, an over-long entry has its later fields tucked onto one continuation line while neighbouring entries sit on a single line. The comments after the `MoveGesture` members carry extra padding. The benchmark file has a doubled blank line, and `benchDocumentText` spans three lines for a single return.

None of this is a bug. The cost is churn: whoever next runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed into their real change. It also means a format check cannot be switched on, because it would fail on code nobody has touched.

I will let the formatter rewrite these files as they stand, rather than change its settings to keep the hand-made layout or fence the tables off with off/on markers. Fenced regions would slowly drift out of step with everything else, and a setting tuned to one file's habits would fight the others. The results follow a few consistent rules. A braced case entry that no longer fits on its line puts every field on its own line; this applies to "a shape beyond the page", "ungroup one member of a three-shape group" and the long list of page command ids. Short entries stay packed. In the insert-command and shortcut tables the padding between columns is recomputed, so the columns still line up. Trailing comments end up two spaces after the code, and a long trailing comment in the panel tests moves its lambda onto a continuation line. The nested `documentOf({pageWith(...)})` calls in the command tests now break right after `pageWith(`, the one in the change-report test breaks after `layerOf(`, and `board()` now breaks after `documentOf(`.

The main risk is changing meaning while only meaning to move whitespace, so I will check that the changes are purely a matter of whitespace and line breaks. String literals, such as the test descriptions, the command ids and the trailing space in "edit-undo ", must come out byte for byte the same. The order of fields in the aggregate initialisers must not change, because those structs are filled by position. The comments must keep their wording even where they move, like the "outside the arrows' range" note.

Nothing else needs editing by hand. The formatter's configuration has to be the one the project already uses, or the one it is adopting. If the check is to run automatically, it should run over every source and test file, so the code left untouched here does not fall out of line again.

There is no new behaviour to test. The existing suites, such as `CommandArrange`, `CommandGroup`, `CommandView`, `CommandIds`, `ShortcutEditor`, `PanelFormat` and `ChangeReport`, should build and pass unchanged, since the case data they iterate over is identical. The real guard is a formatter dry run that reports nothing across the tree, plus a diff that ignores whitespace and comes back empty.